The settings are only reachable by editing the config file by hand; there is no way to open them from inside the app. Users want a settings window they can open from the list heading's context menu, and with Ctrl+, as well, so they can change things like the screenshot folder without leaving the player.

Today ShowListHeadingMenu offers save-as and the list library entries and nothing else. A settings window is coming, reached through ShowSettingsWindow declared in SettingsView.h, and it should be reachable from every place a user naturally looks: the video context menu, the channel key table (Ctrl+, there), and this list heading menu. So I include SettingsView.h here and append a "设置…" action after AddListLibraryMenu. It uses the same context.window receiver and a lambda capturing context by reference, the same as the save-as action just above it.

I show Ctrl+Comma on the action so the menu advertises the same key the channel keys handle. The shortcut on a menu that only lives during exec probably does not itself trigger anything outside the menu, so the real binding stays in ChannelKeys. A test should check that the heading menu carries the settings entry with that shortcut, and that choosing it opens the window.